The assembler accepts only simple operands and data items: a number or a name, perhaps with one sign, and memory references of fixed forms such as [BX+SI+disp]. Real 8086 sources use arithmetic (+ - * / with parentheses), `$`, and character constants like 'A'+1. They also write TABLE[BX] and [BX][SI]. These should all assemble, so ordinary programs need no rewriting.

Today each caller parses on its own. The data-item reader takes an optional sign and then a number or a symbol reference. The memory-operand code matches base and index registers against fixed patterns: a pair joined by '+', or a single register, each followed by +, - or ]. Neither handles operators, parentheses, `$` or quoted characters, and the two copies drift apart. I want one grammar of sum, term and factor, declared in this header, that both can share. It returns a value plus what a caller needs to know: the origin (symbol over location over number), whether a name was unresolved, whether brackets appeared, and up to two base/index registers in the order written. The BaseIndex enum moves here from the operand code so both sides agree; its order is unchanged, so the operand code's pair_rm and single_rm tables keep their indexing.

Edge cases to pin down. An unresolved name is not an error inside the reader; callers decide that per pass. A third register is a syntax error. Commas inside quotes must not split operands, so the operand character check needs a quote-aware variant. Tests should cover wraparound, division truncating toward zero, 'A'+1, TABLE[BX], [BX][SI], and the invalid pair [BX+BP].